The fcctl tests cover the read-only and help commands, but nothing checks the commands that change things on the VRM. These are VM start, stop and shutdown, VM modify and delete, snapshot delete, NIC add, disk modify, datastore create and disk-access validate. A regression could send the wrong stop mode, overwrite disk modes the user never mentioned, or resolve the wrong host, and the suite would still pass. I want tests that script the VRM's replies, run each of these commands, and check exactly what request bodies fcctl caused the library to send, plus the error paths users see.

Today the test file drives fcctl against a simulated VRM through FcctlTest. The tests shown check things like every command printing "Usage: fcctl <command>" without logging in. None of them exercise a state-changing command, so I need a fixture for that. The simulator already records requests and accepts injected faults. A fault of kind Body on a method and path replaces the response body, so I can script answers without touching the simulator's logic.

I'll derive a FcctlManageTest fixture from FcctlTest. In SetUp it fetches vm-0001 as JSON with snapshot details, so tests can pull the VM's uri, its disks and its snapshots from real data instead of hardcoding paths. Then it clears the recorded requests, so later assertions only see traffic from the command under test. The state-changing calls return a task, so I need a helper that answers the request with a taskUrn/taskUri pair under the site's tasks collection. It also answers the GET on that task with status success and progress 100, so the library's first poll finishes the wait. Another helper, SentBody, collects the bodies of requests whose method and path match exactly. It expects exactly one, which also catches duplicate sends.

For the power commands, the thing to pin is the stop mode. stop must post mode force to /action/stop, shutdown must post mode safe there, and start just has to hit /action/start once. vm modify should send only what changed: the new name and cpu quantity. The printed JSON should show the new name. vm delete by uuid with --delete-disks should send isReserveDisks 0. snapshot delete should find snapshot-C by name and DELETE its uri. For an unknown name it should exit 1 with a "has no snapshot named" message. nic add must carry the port group urn, mac and name. Giving neither a switch nor a port group is a usage error with exit code 2. datastore create with --on-host CNA02 should resolve to the site's hosts:2 urn and send formatFlag 1.

The subtle case is disk modify. If the user renames a volume without naming its modes, the command must not reset persistentDisk to a default. I'll reach into the simulator model under its mutex to mark the second disk non-persistent. That needs Model.h included. Then I check the PUT body carries indepDisk false and persistentDisk false alongside the name. A second run sets only --independent yes with --vm. There persistentDisk must still come out false. That is the regression I most want to catch.

For disk-access validate I need the URI of the first volume. I'll build it from the disk's urn by dropping the "urn:" prefix and turning colons into slashes under /service. This assumes volume uris follow that form in the simulator, which probably holds but is worth a check. Pointing at a backup resource that doesn't exist should exit 1. The error should say "is not valid" and carry error code 10300006. Whether the simulator returns exactly that code for a missing resource still needs a look.

The fixture assumes a few things that need confirming. The server exposes ClearRequests, Requests(path), AddFault, siteUri and siteUrn. SimServer::BodyObject exists. The default data has vm-0001 with at least two disks, a snapshot-C, a host CNA02 at hosts:2, dvswitch 2 with port group 1, and storage unit 3. If any of these helpers or fixtures are missing, they have to be added in the simulator alongside the tests.